The splash window manages itself as a plain widget built from the platform, while the program's other windows are run by the main host. It should be run by the host like them, with the main window hidden while it shows. A click, Escape, Enter or Space should still end it.

Today SplashFORM is a bare QWidget. It takes a Platform and an optional parent, sets its own object name, title and delete-on-close, and calls close() on a mouse release or on Escape, Enter or Space. That leaves it outside the host's handling of windows, which is already the ToolWindow base that the download windows use and that SearchFORM is moving onto. "About..." and start-up therefore cannot rely on the host to hide the main window and bring it back. I'll derive SplashFORM from ToolWindow and give it only a MainHost. It passes its name, an empty title and the splash/frameless flags, plus false for the base's last parameter, whose meaning I still need to check. It reads the platform through host.platform().

The click and key handlers should call finish() instead of close(), so that ending it goes through the host. Callers that build the splash with a Platform need updating, and the includes move to the host headers. A test should check that each of the four inputs ends the window through the host, that the main window is hidden while it shows, and that VersionText still formats "Release 5\nBuild 118" as before.